The definition module's dialogs and logic each keep their own private integer constants for language-table text ids. Examples are the concrete and steel design-list labels (7601, 7801), the member-information caption, status texts and page titles. Duplicated magic numbers like these are hard to audit and easy to get wrong when the language table shifts. These ids should live in one shared, named place for the definition module. Every dialog should keep showing exactly the same texts it shows today.

Right now the design-list factories hold anonymous-namespace constants, kConcreteListLabel = 7601 and kSteelListLabel = 7801, and pass them to TfrmNameList together with the help id kDesignListHelp. The same pattern repeats in the section lists, the section editor, the concrete design logic, the steel design dialog, member information and the material library command. Each file privately restates a number from the language table. Nothing ties these numbers together, and a reader cannot tell which ids the module owns. I'm collecting them in a definition-level texts header under the existing TextId naming, which the concrete logic already uses for TextId::ConcreteDesignEntries. I'm not putting them in core's TextIds. These ids belong to the definition screens, and keeping them next to that module avoids growing a core header with feature-specific entries. A plain shared enum of raw ints would also lose the naming consistency.

The help id stays a local constant, because only text ids are being centralised. Some call sites do arithmetic on a base id, such as the first steel design page plus the page index and the first shape plus the index, so the new names must still convert to int implicitly. Every file touched has to include the new header. A test should check that each named id equals the old literal, for example the concrete list label staying 7601 and the steel label 7801. It should also check that the two list factories still build forms showing those labels.